Error events in analytics still use the analytics module's own error type, which carries only a domain, a code and user-info entries. The rest of the app reports failures with the shared fundrel::Error, which also has a human-readable description. Because of this, converting between the two loses that description, and Crashlytics never receives it. Analytics and the Crashlytics recorder should accept fundrel::Error directly and keep its description all the way through. Two errors that differ only in description must count as different events.

Right now AnalyticsEvent::error takes the module's own Error. The Failure case stores that Error, and AnalyticsEvent::hash combines it through the error's own hash() member. Analytics::log has an overload that takes this same Error. Crashlytics::record takes a domain, a code and a map of user info as three separate arguments. None of these paths carries a description, so the one field people most want on the Crashlytics dashboard gets dropped before it arrives.

I'll swap in fundrel::Error at every point that accepts or stores an error. That covers the factory, the Failure member, the Analytics::log overload, and the Crashlytics interface along with LoggingCrashlytics. I considered keeping the analytics Error type and adding a description field to it. That would leave two near-identical types and a conversion step that can drift again, so I'm not doing it. Crashlytics::record will take the whole error instead of unpacked fields, and the logging implementation will write domain, code, userInfo and description. For hashing I'll use std::hash<fundrel::Error> in place of a member hash(). I'm assuming fundrel provides that specialization and that it covers the description; I still need to check both. Failure keeps its defaulted operator==, so equality now depends on whatever fundrel::Error compares. I expect that includes the description, but I need to confirm it.

I also need to update the other callers: the real Crashlytics adapter, any code that built the old Error, and the drain that calls record. The routing test expects the recorded string to end with the description, so that drain must pass the full error through. The old analytics Error header can probably go away once nothing includes it. One edge case is a default-constructed fundrel::Error{}, which is still a valid argument to the error factory and still needs to give case index 2.

In these tests every error literal except the default-constructed one becomes a fundrel::Error with a description. The distinct-events list gains one event that differs from an existing one only in description ("timed out" against "failed"). That pins down that description takes part in equality, so those two events must not compare equal, and their hashes should probably differ as well. Prices compared as decimals, the one-shot rules, and the case order stay the same, and the tests should confirm that error events are still never one-shot.